When the COLAMD work array, or a similar workspace, cannot be allocated, the failure comes out as a raw C++ allocation error. The user gets no indication of which library ran out or how much memory it needed. Such failures should raise the module's own memory error, naming the library, the matrix shape and the requested size, consistently across the wrappers.

Today colamd_work_array allocates alen entries with a bare new I[] and then copies Ai's row indices into the front. If that allocation throws std::bad_alloc, nothing here turns it into the module's memory error. The message carries neither the library nor how much was wanted. The BTF, CHOLMOD permutation check and SPQR paths have the same gap, so I want one shared helper in a common workspace header rather than a try/catch written at each site.

The function gains a WorkspaceFor argument, and new_workspace<I>(alen, for_what) does the allocation and error reporting. The caller builds that argument from st.memory_error, Lib::name, M and N, because the function itself has no state or matrix shape to report. The copy and the uninitialised tail stay as before. A test should force a failing allocation, probably through a huge alen, and check that the module's memory error is raised with the library name and size in it, rather than bad_alloc escaping.